The word splitter and the lowercaser should stop using the tokenizer's private UTF-8 helper and move to the project's shared UTF-8 helpers. Malformed input must be handled the same way everywhere: each byte that starts no character counts as one separator and is kept unchanged when lowercasing.

Right now `classify` looks up ASCII bytes in `kAsciiAlphanumeric`. Any other byte goes through `tokenizer_utf8::decode`, and the function returns `{d.valid && is_alphanumeric(...), d.length}`. So an invalid sequence advances by whatever length the decoder reports. The lowercaser has the same problem in a worse form. On an invalid decode it pushes only the single lead `byte` but still advances `pos` by `d.length`. If that length is more than one, the other bytes are silently dropped. In both places, how malformed input is handled depends on the decoder's reported length for invalid input. I don't want to rely on that number from the new `corvel::decode_utf8` either. A zero would stall the loop, and a long span could swallow a valid character that follows.

So when a decode is invalid, I step exactly one byte. `classify` returns `Class{false, 1}`, and `append_lowercase` pushes the byte and does `++pos`. Valid characters still advance by `c.length`. This resynchronises at the very next byte and makes both files agree. Every include of `tokenizer/utf8.hpp` and every call to `tokenizer_utf8::append` has to be switched over. Other users of the old header probably exist and still need a look.

Tests should check the following:
- A stray continuation byte between two words splits them.
- A truncated lead byte followed by an ASCII letter keeps the letter as part of a word.
- Lowercasing keeps every invalid byte in place.
- Valid multibyte text is still lowercased.